Today the only way to ask whether some text names a concrete class above C50/60 is to call the class reader and inspect its refusal. Other parts, such as the code that decides whether a CSV cell holds a material rather than a number, need to recognise such classes (for example C55/67) directly. That way those classes get the proper refusal instead of being mistaken for something else.

Right now concrete_class trims and upper-cases the text and checks it against kAccepted. It then loops over kBeyondModel inline and refuses with the NTC 2018 §4.1.2.1.2.1 explanation. That check is private to the loop. The new material-recognition code, which will probably be used to route a column's text into the right MaterialTexts field, has to treat "C55/67" as material text, because otherwise it would be parsed as a number or rejected for the wrong reason. I could have the caller inspect concrete_class's refusal message, but matching on a sentence is fragile. So I'm pulling the check into a public beyond_model that applies the same trimming and upper-casing. It uses std::find over kBeyondModel, which compares std::string to const char*, so I need <algorithm>.

concrete_class then calls beyond_model(text) on the raw text. Normalising twice is cheap, and the refusal text itself doesn't change. The declaration goes in the header next to concrete_class. Tests should check that lower-case and padded forms like " c55/67 " are recognised, that accepted classes and junk return false, and that the refusal is still produced.